The list colours for each kind of search are defined as separate constants scattered across the search source files. Some duplicate one another, such as the two orange and green values, and some are bare literals, such as the red used for the "not found" notice. The colours should be defined once, in one shared place, so every search kind keeps a consistent colour that can be changed in one spot.

In the company search file, kCompanyColor (232, 125, 247) is a local constant, passed to List1->setForeColor in searchCompanyPart and to showSearch in listCompany. The other search files do the same with their own constants. Green (0, 128, 0) and orange (255, 128, 0) are each defined twice under different names, and the not-found notice uses an inline red. Nothing ties these together, so a colour can drift between files. I'll collect them in one shared palette header and name each colour by its meaning rather than its hue, such as company, category, trade name or link. I prefer this to a shared set of hue-named constants, which would hide why a colour is used.

This file only needs to include the header and swap in palette::kCompany. I'll keep the value 232, 125, 247, since the point is that nothing changes on screen. The other search and frame files get the same swap, each keeping its old RGB value. A test should check that each palette entry equals the colour it replaces, or at least that a company search still paints List1 with that same colour.